Picking a port and family in File > Settings quietly rewrites the current named projector. The same happens when an older Vantrel, which knows only "ComPort" and "Model", changes those two keys. On the next read, that entry takes the new port and family, and the next write makes the change permanent. A one-off choice should not edit a saved projector. The list should stay as it is, and the window should start with the dialog's choice. A projector chosen from the list should still be written to the two keys, so an older Vantrel starts with it.

Today, when `ProjectorList::read()` finds a list, it calls `setCurrent` with the stored current name. If "ComPort" or "Model" is present, it then copies them into the current entry. The reason was that an older Vantrel's last choice should win. The cost is that any write of those two keys alone, now including the Settings dialog, silently edits a named projector. The window has no way to tell "the user picked this projector" from "the user picked a port".

I want to treat the two keys as their own choice, not as edits to an entry. The other writers never touch the current-name key, so clearing it cannot signal the difference. Instead I compare: on read, the named projector counts as the last choice only if each key present equals that entry's port and model. I keep that result in a `chosen` flag. A separate `fromKeys` flag marks a list of one migrated from a store of the bare keys, since that entry was never chosen by name. `isChosen()` combines both flags with a current projector existing, and `Vantrel::Configure` uses it to pick between the projector and the stored keys. `read()` now sets `currentName` directly instead of going through `setCurrent`. `setCurrent` becomes the act of choosing, after which the keys follow it, while a write with `chosen` false leaves them alone.

There are two other changes. `write()` loses its `Damaged` argument, and a `save()` returning `StoredSettings::Saved` lets a caller tell "could not write" from "damaged and kept". How a user replaces a damaged file now probably lives with the store writer, and that still needs a look. `readArray` becomes const by reading the size and indexed keys by path rather than through `beginReadArray`, which needs a mutable store. Entries are numbered from 1, and anything past `MaxEntries` still leaves the note.

Edge cases: only one of the two keys present, an empty list where `current()` is null, a current name that matches no entry, and a migrated store. Tests should pin that Ok in the Settings dialog leaves every entry's port and model untouched and the window starts with the keys. They should also pin that choosing a listed projector rewrites "ComPort" and "Model", and that keys equal to the entry still count as chosen.